The command history stores a progress row's result exactly as the row displayed it, so the text is frozen in whatever language was active when the command ran. After the operator switches language, the history still shows results like import or upgrade outcomes in the old language. Results should read in the current language, like the rest of the history.

Right now `outcome` builds the history node from `row->resultLabel()->text()`, which is already translated. The row offers no handle on the untranslated source, only the label. Other places that record history are moving to `CCommandHistory::key(context, source)`, which lets the history dialog translate at display time. The cancelled case already uses `cancelledText()`, so only the finished-row branch needs changing. The cheapest approach that doesn't touch `CProgressListItem` is a reverse lookup. I keep a table of the Chinese sources the rows can show: import, export and upgrade results, the App-process failures, MD5 and model mismatch, and so on. For each source I translate it under the "CProgressListItem" context and compare the result with the shown text. A match gives the key; if nothing matches, the shown text is kept as is, so unknown or already-literal strings survive.

One risk is drift. If the row gains a new result string, this table has to be updated too. That is probably worth checking against the strings in `CProgressListItem`. Two sources that translate to the same text would resolve to the first one in the table, which is harmless here. A test should run an import or upgrade, switch language, and check that the history's result column comes out in the new language.